The capture ring between the IO block and the writer thread is sized for two seconds of a stall. It is allocated zeroed, so every page of it is mapped as soon as it is built, even when the writer keeps up and only a small part is ever used. For a block that may wait, that memory should stay unmapped until a stall actually needs it. For a real-time block, the opposite holds: every page should be mapped up front so the audio thread never takes a page fault. Either way, samples must read back in order.

Today CycleRing keeps its samples in a std::vector<float>. The vector value-initializes every float, so the constructor writes to the whole buffer and the system maps all of its pages at once. After that, push keeps writing at pushedFrames_ modulo frames_. Even a writer that pops each cycle right away walks the write position through the whole ring, so over time every page is touched anyway. Both parts of the memory cost come from the same design: the zeroing at construction, and the write position moving forward forever.

I need two things. First, an allocation that is not value-initialized: a std::unique_ptr<float[]> from plain new float[n]. For a large size the system hands back pages it maps only on first use. The constructor gets a `touched` flag. When it is true, I memset the buffer so every page is mapped before a real-time producer runs. IOCapture passes !mayWait_ for it, and its comment about the ring size should say this. Second, push should move back to the start of the samples whenever the ring is empty. If pushedCycles_ equals poppedCycles_ and pushed is not already a multiple of frames_, I round pushed up to the next multiple and store the same value into poppedFrames_. Then a writer that keeps up stays within the first pages. I could instead reset both counts to zero, but the counts only ever grow, and rounding up keeps that true.

Writing poppedFrames_ from the producer breaks the rule that each count has one writer, so I have to argue why it is safe. The ring is empty when the acquire load of poppedCycles_ matches the cycle. At that point the consumer has already stored its last poppedFrames_, and it reads the next value only after this entry is published through pushedCycles_. A relaxed store from the producer is then ordered by that publish. For the same reason I load poppedCycles_ once and use that value for both the full check and the empty check. The header comment on the counts needs a note about this exception, and the class comment should explain why the ring returns to its start.

Edge cases: when pushed is already aligned, I skip the move. The room check runs before the move and does not change with it, because in an empty ring it compares against the full frames_ either way. Cycles pushed while older ones are still waiting must still wrap across the end of the samples, and read must follow poppedFrames_, which it already does through the relaxed load.

Tests should cover two things. A cycle pushed while another is held has to cross the end and read back whole, with a push that is too large refused. On Linux, a test can read resident memory from /proc/self/statm, run thousands of push/read/pop rounds on a large untouched ring, and check that resident memory grows by well under the ring's size. The existing IO path test comment about writing "across its end" probably no longer holds, because the writer starts with an empty ring, so I need to reword it.